The camera controller owns the front-camera screen flash directly today. It keeps the white overlay view, a fade timer, the saved screen brightness and a raised-brightness flag, and it spreads their handling across takePicture, photoArrived, the teardown code and the destructor. The flash should become a self-contained piece that the controller only drives. The visible behaviour must not change: a white screen at full brightness before a front capture, then a fade back to the user's brightness. Putting it in one place makes the flash easier to reason about and to test on its own.

Today the controller does all of the flash work itself. takePicture adds a white frontFlashView_, saves the brightness into screenBrightness_, sets brightnessRaised_ and sets the brightness to 1.0. photoArrived then starts frontFlashTimer_, which calls frontFlashDisappear repeatedly. Each tick lowers alpha by 0.1 and moves the brightness between the saved value and full. When alpha reaches zero it removes the view, restores the brightness and calls finishTakePhoto. The destructor also has to invalidate that timer. Four fields and the invariants between them sit inside an already large class.

I'm moving this into a collaborator that owns the view, the timer and the brightness state. It is created in loadView from the main run loop, the main screen and the root view. The controller then asks it isShowing, show, fadeOut with a completion, removeFrontFlashView and restoreScreenBrightness. The existing controller methods stay as thin forwarders, so callers and tests that reach them keep working. frontFlashView() now returns a shared_ptr by value rather than a reference to a member, because the view lives in the collaborator.

There are some edge cases. screenFlash_ is null until loadView runs, so every use checks for null. The fade completion captures a weak self, so a controller destroyed mid-fade does not call finishTakePhoto. The destructor only invalidates photoProtectTimer_ now, which means the collaborator must probably stop its own timer when it is destroyed. The destructor still calls restoreScreenBrightness through the forwarder. Tests should pin that takePicture is ignored while the flash is showing, that the brightness returns to the saved value after the fade, and that finishTakePhoto runs exactly once.